Reading a saved order with many sections is slow in the plain INI reader. Section names match without regard to case, and every section lookup walks the whole section list. A saved order can have around a thousand sections, and each value read does such a search, so loading one costs far more than it should. Section lookups should take about constant time, with the same case-insensitive matching. Erasing and writing sections must stay consistent with that. Writing to a section name that has surrounding spaces should reuse the matching trimmed section, not create a second copy.

Today `FindSection` loops over `m_sections` and compares each name with `QString::compare(..., Qt::CaseInsensitive)`. The constructor calls it once per section header while parsing. Every `ReadString` on a saved order probably goes through it too, once per value, and a file has about a thousand `P<n>` sections. That makes loading grow with the square of the section count. I'll keep the vector, because it holds the file order for writing back, and add an `unordered_map` from the case-folded name to the vector position. `toCaseFolded` gives a key that matches the case-insensitive compare closely enough for section names. A sorted map or a case-insensitive hasher would also work, but a folded key in a plain hash map is the simplest. Storing positions instead of pointers means growing the vector never leaves a stale entry.

Every place that appends a section has to update the map, so I'll route both appends, in the constructor and in `WriteString`, through one `AddSection` helper. `EraseSection` can remove any number of entries and shifts the positions after them, so I'll rebuild the whole map there. Erasing is rare, so a full rebuild is fine. The non-const `FindSection` probably delegates to the const one, and I should confirm that. `WriteString` has a quiet inconsistency: it looks up the untrimmed name but stores the trimmed one. I'll look up the trimmed name too, so a padded name doesn't add a duplicate section. I still need to check that `std::hash<QString>` is available in the Qt version this project uses.

Tests should pin down several things. A lookup finds a section in any letter case. After erasing a middle section, later sections still return their own values. Writing with a padded section name updates the existing section. A file with a thousand sections reads back every value correctly.